When a slip circle search finds nothing because a side of the ground leans out over its foot, the run only says "No slip circle could be analysed." The message should name which side (or both) leans out and explain that no circle can end on it. That way users can fix the geometry.

Today held_as_side in the header decides whether an outline edge counts as a held side. The steepness test behind it, is_steep, and the side_tolerance constant are private to the mesh-side file's anonymous namespace. The code that works out the ground's ends walks only the held edges and keeps its own tolerance, 1e-6 of the width. It has no way to tell that a steep edge whose top sits on an end's line, but whose foot lies inside, is a face leaning out. I plan to move the tolerance into the header and expose the steepness test as steep_as_side. Then ground_ends can flag leans_out for each end with the same rule, instead of keeping a second copy that could drift.

Only non-held steep edges are checked. The top must lie within tolerance of xmin or xmax, and the foot must lie more than that tolerance inward. Edges of zero length or NaN must stay non-steep, which the NaN-failing comparison already ensures. The search message then names left, right, or both. A test should pin down an overhanging right side, both sides, and a vertical side that does not set the flag.